The two plain test hosts, VST3 and LV2, open the plug-in's editor and then close it almost at once. Nothing can watch a plug-in window that stays open and idle, the way a user leaves one open. We want a way to tell a host to keep the editor open for a given number of seconds with its event loop running. An editor benchmark can then measure what an open window costs the host.

The shared Arguments parser reads BUNDLE, --click-controls, --scale, --desktop and --cycles. Any other token makes the parse invalid, and the final check limits scale to 1 through 4 and cycles to at least 1. The editor now skips work when nothing it shows has changed, so an open, idle window should cost close to nothing. To check that, a host has to keep the window open and keep serving the plug-in's timers and sockets. A plain sleep would stall the loop and measure nothing useful. So I add a holdSeconds field, parsed with strtod from the argument after the flag, defaulting to 0. The extended validity check rejects it when negative or above 24 hours, which also rules out a careless huge value.

In each host, just after "editor opened" is printed, I flush stdout so a watching benchmark sees the line at once. Then, only when holdSeconds is above zero, I call letHostRun with the hold converted to milliseconds. Converting to int is fine, since a day is about 86.4 million milliseconds. The hold runs before any control clicking, so it measures a window left alone. Both usage strings and header comments need the new flag. A test should pin down that --hold 0 keeps today's behaviour, that a negative value or one past the cap is rejected, and that a flag given without its value fails the parse.